The "more" field list in the save editor falls short of a normal Windows list in two ways. First, when changing a level also moves its experience, the experience row shows only "*15312". Nothing says it changed because the level changed, so it reads like a second independent edit. It should carry a note in the value column, like "*15312（随等级改变）".

Second, typing a letter or digit while the list has focus does not jump to a matching row. It should select the next row whose name or number begins with the typed text, and only that row, even with Shift held. If no row begins with the text, the selection should not move.

Right now cellText builds the value column as an optional "*" plus the row's value. It ignores the row's follows text, so a follower change looks like any other edit. The fix is to append the follows text in full-width parentheses when it is non-empty. I build the brackets with textToWide rather than literal wide strings, probably to match how this file handles Chinese text. The test helper engineRows needs the same suffix so the expected rows still compare.

The list is virtual: its count is set with LVM_SETITEMCOUNT. A virtual list cannot search item text by itself, so type-ahead arrives as an LVN_ODFINDITEM-style request that nothing answers yet. I add onFieldListFind. It takes the NMLVFINDITEMW and rejects anything that is not a string or partial search, plus a null psz and an empty row set. It keeps iStart when it lies in range, falling back to 0 otherwise. It then asks findRowStartingWith for a match from that start. A hit that lies before start counts only when LVFI_WRAP is set; otherwise it returns -1 and the selection stays put. The matching against names and numbers is done in UTF-8 by the engine, so the search text needs wideToUtf8. That helper currently lives in the window file, and I am moving it here so both files can share it.

Letting the list apply Shift on its own would extend a range from the anchor. The window is going to track the typed text itself and select the result, so I add selectFieldRow. It clears every selection and focus, selects and focuses the one row, resets the selection mark so a later Shift-click doesn't range from the old anchor, and scrolls the row into view.

The tests should pin down several cases. A digit selects the row with that number. Shift with a letter selects one row, not a range. A letter that matches nothing leaves the selection as it was. The follower suffix appears in the value cell, and the change count treats a level and its experience as one change.